The answers-file code (question tables, the file reader, the open dialog, title building) sits inside the board module, and the shared helpers sit in one catch-all "common" folder. Other programs cannot reuse this code without pulling in the whole board. The code should be split into focused modules so each piece can be used on its own.

Today the board header includes "board/question_table.h" and keeps its tables as board::BoardTables. Board.cpp calls builtInTable, pointsFor, readAnswersFile, askForAnswersFile and titleWithFile as if they belonged to the board namespace. The kit helpers live under "common/": form_window, help_text, loose_value, conversions, host_window, utf8, sound and russian_file_dialog. Putting the answers code in its own answers namespace and folder, and splitting "common" into host, forms, messages and sound, makes each dependency visible. I keep the kit:: namespace so callers only change their include paths. A compatibility alias board::BoardTables would be possible, but it would hide the new boundary, so I am using fully qualified answers:: names.

Every user has to follow the move. In the board tests that means the russian_file_dialog include and each const board::BoardTables local in the answers and keys tests. Other includes of the old paths probably still need a sweep, and the build files need updating. The behaviour stays the same. The existing tests still pin it down: a bad file leaves the tables and the title untouched, and F5 with built-in tables changes nothing and reports nothing.